Today the access layers find the maker of document axis iterators through one process-wide installed factory. Tests have to install it globally and remember to clear it afterwards. Nothing ties a given access layer to the factory it should use. I want each access layer to be handed its axis-iterator factory by whoever builds it: the session for the shell-registered class objects, the fixture in tests. Without a factory, the axis steps should keep reporting NotImplemented.

Right now OMAccess::matchAxis gets its factory from AxisIteratorFactory::installed(). That is global state. The XML and result-set test fixtures have to call XMLAxisIteratorFactory::installShared() in setup and AxisIteratorFactory::install(nullptr) in teardown, so one test's factory can leak into another. The session that links every layer already hands other factories to the system-object registration, such as clause rewriters and printers. The axis factory should travel the same way and not through a singleton. I'll give OMAccess a non-owning pointer, default null, with a setter useAxisIterators, and have matchAxis read that pointer. The existing null check still reports NotImplemented.

The class objects construct the layers, so OMAccessMeta and the Web, XML and DOM metas each take an optional factory. They hold it and pass it to every instance they create. Session gets an axisIterators field. Registration passes it to OMAccessMeta, and the XML and DOM metas are handed in through the session; where those get built still needs checking. The factory is not owned and must outlive every layer, which the comments should state. Tests should own an XMLAxisIteratorFactory as a fixture member and pass it after the base setup has created the access layer. They should pin down that axis steps answer through it and that a layer without one reports NotImplemented. Once nothing calls installed() any more, it can probably go.